When the IR library list was written elsewhere and is longer than the pedal's 60 slots, the import check counts "[EMPTY]" slots past slot 60 as room. An import can then be accepted and its files land in slots no preset can select. Such an import should be refused, and accepted files should always land within the first 60.

Today importFits counts every free slot anywhere in slotNames, including those past maxSlots, and adds however many slots could still be appended up to maxSlots. The name list's own placement works differently: it takes the first free entry in the whole list or appends. So in a 62-entry list with "[EMPTY]" only at 60 and 61, the check accepts one file, and the file goes to slot 60. That slot is outside the library a preset can reach.

Rather than fix the counting on its own, I want the check and the placement to share one rule, so they cannot drift apart again. I am moving placement into the name list as a static helper that only looks at the first PresetLimits::maxLibrarySlots entries. It appends only while the list is shorter than that, and otherwise returns -1. importFits then works on a copy of the names and adds each chosen file in turn, failing on the first -1. A negative count is still refused, and zero still fits. addIrName returns the slot, and leaves the list and its state alone when there is no room. Tests should cover these cases: "[EMPTY]" past slot 60 gives no room, one at slot 59 takes exactly one file, an overlong list keeps its length, and every placed name sits below maxSlots.